Today, if one test class throws an exception that nobody catches while the test runner is executing, the whole run stops and the remaining test classes are never run. The wanted outcome is that the throw gets reported and counted as a failure, and the rest of the classes still run, so that a single bad class cannot hide the results of all the others.

Right now main loops over the registered test entries. For each one it builds the object from e.factory() and adds the result of QTest::qExec to failed. QTest reports the test case that a throw ended, but the exception then keeps propagating out of qExec. With nothing catching it in main, the process goes down and no later class runs. This probably matters more now, because the tests are being reworked to go through paths like otherProgram and rowsOf, and those may throw when a statement is refused.

I will wrap the qExec call in a try block that catches std::exception. In the handler I print e.what() with qWarning and increment failed, so the run still ends as a failure. I also keep the ++ran after the try, so a class that threw still counts as run and does not trigger the "nothing ran" check. The handler's variable shadows the loop's e, which is harmless but worth knowing. I will not catch everything with catch (...), so that non-standard throws stay loud. To test this, make one class throw and check that the next class still executes and that the exit status reports the failure.